The main window waits until it is actually exposed on screen before it starts the web engine and loads the statistics page. If the window is mapped but never exposed, for example on a hidden workspace, under another window, or with nothing rendering it, the web views never get built and the page is never fetched. The engine should start, and the page should load, shortly after the window is shown, whether or not it is ever exposed.

Today the form defers creating WebBrowser until the window is on screen, and the existing test webEngineStartsOnceTheWindowIsOnScreen pins that down. The deferral probably hangs off an expose event on windowHandle(). The catch is that showing a window does not promise an expose: with Qt::WA_DontShowOnScreen, or on some window managers, isExposed() never turns true. Nothing else starts the engine then, so WebBrowser stays null and count.html is never requested. I want to keep the deferral, because building the views straight away in show() would undo the point of waiting until the window is visible. Instead I add a fallback, probably a single-shot timer started on show, that builds the views if no expose has arrived by then. The expose path and the timer have to share one guard so the views are built only once. I also need to look at how this interacts with the path where a search finishes before the views exist.

The new test builds a form with WA_DontShowOnScreen, calls FormCreate and show, and processes events once. It checks that WebBrowser is still null right after show, so the engine is still deferred, and that it appears within 5000 ms. It also checks that the window was not exposed, so the fallback, not an expose, did the work. Last, it checks that count.html was requested exactly once, which catches a double load.